HEIF/HEIC pictures display as if they were plain sRGB, whatever colour profile they carry. Photos tagged with an embedded ICC profile or an nclx description of a wider gamut (Display P3, BT.2020) come out with the wrong colours. The viewer should read each picture's colour profile and honour it, the way it does for other formats.

The HEIF side resolves libheif lazily through a table of function pointers. The table covers what decoding needs: handles, width and height, colourspace, chroma format, bits per pixel. It has nothing for the colour profile, so the image class has no way to report one, and an sRGB transform cannot be applied. I am adding a HeifImage::Profile. It asks for the profile type of the primary handle. For rICC or prof it copies the raw ICC bytes, unless they exceed kMaxProfileBytes. For nclx it maps the primaries and the transfer curve to a described space, and it leaves out BT.709 with an SDR curve and the PQ/HLG curves. To do this the resolver needs four more entries: get_color_profile_type, get_raw_color_profile_size, get_raw_color_profile, and get_nclx_color_profile. They are declared in the struct with decltype and bound here with KVL_LAZY_FUNCTION, matching the existing pattern. Profile() also calls a free function for the nclx struct (nclxColorProfileFree). I still need to check that it is resolved.

Tests should cover several cases. An ICC-tagged HEIC should yield kIcc with matching bytes. An nclx Display P3 file should yield kDescribed with the P3 primaries. A plain BT.709 file or a PQ file should yield no profile.